The viewer windows (leaderboard, driver info, daily events) expose their page and report widgets as public members. The tests reach into them directly, for example `w.leaderboard.page` or `w.driverInfo.driverReport`. This keeps those widgets part of each window's public interface only so tests can poke them. I want those widgets kept private to their windows. The main-window tests should still load text into the viewers, pick a shard, and check what was emptied and what was kept.

Today LeaderboardWindow has a public `page` HtmlView and DriverInfoWindow has a public `driverReport` QPlainTextEdit. The shard-pick test writes old text into both and into the events window's page. It then emits `activated(1)` on the shard list and checks four things: the titles change to "... - CHICANE", those two viewers are emptied, the events title stays "Daily Leaderboard Events", and the events page still reads "events". The windows' own code uses these members for `showShard`, fetching and error pages. Renaming them to `m_page` and `m_driverReport` moves them in line with the other private `m_` members like `m_trackList` and `m_avatarImage`.

The widgets already carry object names ("page", "driverReport"). So rather than adding test-only getters, which would put the member back on the public surface under another name, the tests can find the child by name and type. A small helper, `namedControl<T>(parent, name)`, does that lookup. It probably should fail the test loudly when nothing is found, so a renamed object name does not show up as a null dereference. The events window is read the same way even though this change does not show its member being privatised, which keeps the test uniform.

Every test that touched these members needs the same rewrite. The appearance tests also reach the leaderboard's period group, days and week edits, and the driver name label and edit by name. Those object names still need a look to confirm they are set. The shard-pick test should keep asserting the same outcomes through the looked-up pointers. It caches each pointer once before the pick, so it checks the same widget instances after the shard change.